Several GUI tests each carry their own copy of the steps that press a key in a date field and drive the calendar picker: record its tag, pick a date or cancel. The copies have drifted apart. These steps should live in one shared test helper so the record-window tests and other date-field tests stay consistent.

In RecordDrive, pressInDate enqueues a modal script that casts the dialog to TfrmCalendario. It checks that the picker's parent is the record window, copies lblMemory's text, and either selects `pick` and clicks btnImportaData or clicks btnAnnulla. It then sends the key and clears the queue in case the picker never opened. Another test file has nearly the same body, but without the parent check and with a guarded clear. The duplicated setup from the archive lookups in two other files is also worth folding into a shared template.

I'll put one routine in TestSupport that takes the recorder, field, key, date and an optional owner. The parent check runs only when an owner is given, so the looser caller keeps its behaviour. An unconditional clear matches the guarded one in effect. TestSupport then needs the Calendario, QCalendarWidget and QPushButton includes. The existing tests should still pass, showing that the picker tag comes back empty when the picker does not open and that a given owner is still checked.